The "select file" buttons in the Rar and SFV post-processing windows open a bare system file dialog. Every other file picker in the app goes through the shared document-type handling. These two should pick files the same way, still accepting any file, so that the dialogs behave consistently.

Right now Rar::pbSelectFile_Action falls back to QFileDialog::getOpenFileName(this) when no ChooseFile hook is set. That bypasses the document-type layer, which probably now lives under platform/DocumentTypes.h rather than app/. That layer knows the "special/any" type, whose dialog filter is "All files (*)". Routing the fallback through FileTypes::chooseFile with FileTypes::kSpecialAny keeps the current behaviour of accepting anything. It also sends the dialog through the single place that builds filters. I'm not narrowing the filter to Rar types, because the window is started from an arbitrary file and SFV does the same thing.

The ChooseFile override stays first, so tests that inject a chooser keep working. The empty-string early return after the dialog is cancelled stays too. Both the Rar and SFV sources drop their QFileDialog include and gain the DocumentTypes include. Tests should check that "special/any" yields "All files (*)" and accepts any path, including folders. They should also check the per-type acceptance rules, such as case-insensitive extensions, and that an unknown type accepts nothing.